Our command-line tokenizer doesn't match how cleartool.exe actually splits its own command line. It treats backslashes as plain characters and every double quote as a toggle. Because of that, no argument can contain a literal quote, and a path ending in a backslash inside quotes comes out wrong. The ClearCase actions also quote arguments naively: they wrap text in quotes only when it contains a space. Tabs or quotes inside a name therefore break the command.

We want tokenizing and quoting to follow the Microsoft C runtime rules exactly. Any argument (paths, label names, selectors) should survive a round trip byte for byte.

Today TokenizeCommandLine walks the text one character at a time. A quote flips `quoted`, and a blank or tab outside quotes ends the argument. Everything else, backslash included, is appended. That is not what the Microsoft runtime does, and cleartool.exe parses with that runtime. Backslashes are literal except directly before a quote. There, 2n give n backslashes and the quote groups, while 2n+1 give n backslashes and a literal quote. Inside a quoted run, "" is one literal quote and the run continues. Meanwhile the ClearCase side builds "\"" + text + "\"" and only when there is a space. A name with a quote, or one ending in a backslash, cannot be passed correctly.

I'll switch from a range-for to an index loop so that I can consume a whole run of backslashes and then peek at the next character. With an even run, I'll leave the quote for the next iteration so that it toggles as usual. The "" rule applies only while `quoted` is set, so a lone "" is still an empty argument. `inArgument` must be set for backslashes and quotes as well as ordinary characters. For writing arguments, I'll add an exact inverse of those rules. It wraps the text in quotes and escapes each quote as \". A run of backslashes before a quote gets doubled plus one, and a trailing run gets doubled before the closing quote. A check reports whether quoting is needed at all: blank, tab or quote. Quoted and QuotedIfSpaced in the ClearCase action will delegate to these, with QuotedIfSpaced renamed to reflect the wider condition. The header comment describing the old "no escapes" rules has to be rewritten.

Tests should pin the table of tokenizer cases: \vobs paths unchanged, \"tested\", 2 and 3 backslashes before a quote, the "" forms, and line breaks and non-UTF-8 bytes as ordinary characters. They should also pin exact quoted outputs. A randomized round trip over quotes, backslash runs, whitespace and odd bytes should check that each text comes back as one argument, both alone and between neighbours.